The converter's translation table has no entries for several new pieces of the UI and run reporting, so translators cannot localise them. What is needed: an "Open output folder" button, "Skip existing files" and "Keep folder structure" options, a note when dropped files of unsupported kinds are left out, a question when a file written earlier in the same run would be overwritten, a notice when an existing output is skipped, and an end-of-run summary (converted, skipped, failed, time, sizes in and out). All of these should be translatable like the existing captions.

This file builds the caption table through a TableBuilder. Controls go in with t.control, captions that feed several widgets go in with t.caption, and runtime texts go in with t.message under a key and an English default. Other work adds chSkipExisting and chKeepFolders checkboxes to the input/output page, and the job runner now writes an end-of-run summary through a new captionWith overload that fills several "%s" slots in order. So every new visible string needs a key here, or it stays English.

The two checkboxes sit next to chOverwrite in addInputOutput, since that is their page. btnOpenOutputFolder is a control in the main window, so it goes in addMain. The messages go near the existing overwrite and file-exists messages. They use plain "%s" placeholders, because captionWith replaces each "%s" in turn. The order therefore has to match what the runner passes. For RunSummary that is converted, skipped, failed, duration, in size, out size. The test expects "2 converted, 1 skipped, 1 failed in 2:03 (in 3.0 MB -> out 0.3 MB)", and my default text has to reproduce that exactly. WrittenInThisRun takes the file name and then the row. I keep OverwriteQuestion separate from it instead of reusing OverwritePrompt, because OverwritePrompt says the file "already exists", which would be wrong here.

The key names must match what the runner and the window look up. I should still check FilesLeftOut and SkippedExisting against their callers. A check worth having is that each default's "%s" count equals the number of arguments its caller passes.